Child windows that serve as the graphics engine's present target flicker or do extra work on every repaint, because the window system fills them with the palette background before they paint. The frame loop presents 50 times a second and the child draws every pixel itself. Each frame should be painted once, with no clearing first.

In the Window constructor, a WindowKind::Child only gets Qt::WA_OpaquePaintEvent. That tells Qt the widget paints all of its area, but Qt can still give the widget a system background and fill it before the paint event. The present target is being reworked so that the inner window paints straight from the engine's back buffer, with the window system's copy being the only one. At 50 presents a second, a background fill before each paint is wasted work, and it probably shows as flashes, for example while resizing. Setting Qt::WA_NoSystemBackground on the same child windows stops that fill. Both attributes stay limited to children, so top-level windows keep their normal backgrounds.

The risk is that a child now shows garbage wherever it fails to paint. So its Paint has to cover every pixel, including before the first present, where the new header says it paints black. A test should check that a child reports both attributes and a top-level window reports neither, and that a paint before any present comes out black.